A print to a file does not honour every choice made in the print dialog. The grayscale colour mode is one example: the chart comes out in colour even when grayscale is chosen. The file should be exactly the PDF the printer would make with those settings. A failed write must still be reported to the user, must keep an older file of that name whole, and must never replace something that is not a regular file.

The printing code is moving to catch the printer's own PDF output in memory, so that the file holds what the print dialog chose. It then has to put those bytes on disk with the same guarantees every other file write has. Today those guarantees live inside writeTextFile. It refuses a path that is not a regular file (QSaveFile would follow a link and rename over a device, pipe or socket). It opens a QSaveFile, flushes and checks before commit because commit misses a final flush error on a full disk, and only then commits. But writeTextFile takes a QStringList, joins it with LF as UTF-8 and creates the missing folder. None of that fits PDF bytes. Copying the QSaveFile logic into the printing code would duplicate the subtle flush-before-commit fix.

So I split the atomic part out as writeFileAtomically, taking a QByteArray. writeTextFile keeps its mkpath and line joining and calls it. The shared part does not create folders. For a printer path the folder is probably expected to exist already, and a missing one should become a reported error rather than a new directory, so the header says the folder must exist. In writeTextFile the regular-file check now comes after mkpath, which should not matter for a path that does not exist yet. Tests should pin down that existing text-file behaviour is unchanged, and that printing reports an unwritable path, keeps the older file on a failed write and never writes over a non-file.